Several preview actions misbehave. Searching the source from a preview selection overwrites the Find dialog's text and direction, and it may not search forward from the top. Copy always takes the split preview's selection, even in full screen. Going back and forward in the preview history leaves the window title unchanged. A clicked image is never named in the image box. The full-screen preview has a different grey background. Launching a browser sends the editor text re-encoded as UTF-8 rather than the page's own bytes. The file the launch writes is not taken over by the page manager. These should all be fixed so the preview behaves consistently and leaves the user's own settings alone.

Today the host built in makeHost has editorFind set the editor's search text and call find(). That leaves the user's Find text replaced by whatever was selected in the preview. It also searches in whatever direction and with whatever options the Find dialog last had. SearchSourceClick already moves the caret to the top first, so the search is meant to run forward from there. With a backward or restricted option set it can miss. I will save searchText() and findOptions(), search with default FindOptions, and then put both back. That way the preview's search is self-contained. Putting the old values back afterwards is cheaper than keeping a second search path in TLEdit.

PreviewCopy always calls m_split->CopyToClipboard(). The controller now routes go-to-top, go-to-bottom and search-source through the viewer currently shown. Copy should follow the same rule, so I pick m_full when m_controller->fullScreen() is true. I am not reusing shownViewer() here. Its condition also checks that m_full exists, and this wiring always creates m_full, so checking the flag is enough.

History navigation calls showHistory(state) and never touches the window title. HistoryState carries a caption, so I set the title from it. I do that only when the caption is non-empty, so a page without a title keeps the current one rather than blanking the window. For image names I add a host callback that looks up the combo box named ImageName under powerBook() and sets its edit text. If the box cannot be found it does nothing. The object name still needs checking against where the form builds that combo, and I need the QComboBox include. The controller also needs a look to confirm it calls this hook on image clicks.

The full viewer gets setDefBackground(QColor(192, 192, 192)) while the split viewer does not. So the same page looks different in full screen. Dropping that call gives both viewers the same default, which is probably what users expect when toggling.

For the browser launch, editorText currently re-encodes Text() as UTF-8. That can differ from the page's stored encoding, so I take m_pages.pageBytes() instead, which probably gives the page's actual bytes. The launcher also writes a copy of the page. copyWritten hands that path to the page manager through adoptProgramCopy so the file is tracked; how it treats it needs a look on the PageManager side. I also add showHtml, which leaves full screen and loads the HTML into the split viewer with LoadTextBlock. It does not report failures itself, because the viewer's load error already does that. Its callers and the header declaration still have to be written.

Tests should check several things. After editorFind, the editor's search text and find options equal their previous values. The search itself used default options. PreviewCopy copies from the full viewer in full screen and from the split viewer otherwise. A history step with an empty caption leaves the title unchanged, and one with a caption sets it. The image name reaches the ImageName combo box. showHtml leaves full-screen mode.